Observing the notification center, reachability changes and scroll view events today means holding an integer token (or an owner pointer) and remembering to pass it back to a matching remove call. Forget that call and the handler outlives whatever it captured. Callers, the tests included, have to do this bookkeeping by hand. I want registering to hand back a single object that owns the registration. Dropping that object, replacing it, or cancelling it should end the registration, and moving it should carry the registration along without ending it. An observer whose registration ends while a delivery is in progress must not be called.

Right now `NotificationCenter::addObserver` returns an int token and the caller has to hand it back to `removeObserver`. The test fixture works the same way: it keeps a `std::vector<int>` of tokens and loops over them in its destructor. `Reachability::addObserver` and `removeObserver` take the same token approach. `ScrollView` keys its observers by an owner pointer. Nothing ties the registration's lifetime to the thing that owns the handler's state, so a missed remove leaves a handler with dangling captures.

I'll add a `platform::Subscription` type that runs a cancel action when it is destroyed, replaced or cancelled explicitly. It will also report `isActive()`. For the notification center, `observe` can simply wrap `addObserver`, capturing `this` and the token and calling `removeObserver`. The center is a process-wide default, so capturing `this` is probably fine. The same goes for Reachability, whose monitor lives as long as the process. `ScrollView` is different: a view can die before its subscription does, so its cancel action should hold a weak pointer. Moving a Subscription must transfer the action and leave the source empty, so that the scope end in the inner block does not end the registration.

Delivery needs care when something unsubscribes during a report. `Reachability::statusMayHaveChanged` currently copies every function and then calls them all, so an observer whose owner was reset by an earlier observer would still run. I'll collect tokens instead and re-check each one under the lock before calling it. `ScrollView::notify` gets the same check against the live list. In the fixture, subscriptions created from inside a handler get pushed while other handlers still refer to `subs[i]`. That is why I'll use a `std::deque`, which keeps references stable on push_back, and `observe` will return an index.

The tests need to pin down several things. Moving a subscription keeps the handler firing: two calls in total across two posts. Assigning an empty `Subscription` stops delivery, and the moved-to object then reports inactive. The existing same-post removal test should keep passing with `cancel()`. The Reachability tests should switch to the new API, and a new test should show that an observer reset mid-report is never invoked.